When writing a ZIP archive fails because of the disk (full disk, read-only folder, a rename or close that fails), the platform's message naming the file should reach the user. Today that error rides through a thread-local side channel that is set in one place and read in another. Carrying the error this way is fragile: it can go stale or be lost.

Right now the split output stream records errno and the path in a thread-local `lastSystemFailure` and returns zipstatus::open, write or close. `ZIPArchiveEngine::check` then looks for those three codes, takes the stashed failure with std::exchange, and throws `PlatformError::fromErrno` when an error number is present. The failure site and the reader sit far apart. A missed value silently falls back to a bare status, and a stale one throws an earlier failure's error. A rename failure is also reported as write, which muddies things further.

The simpler route is to throw the PlatformError where the failure happens, naming the path. The container's catch-all wrappers (`guarded`, `ZipFileWriter::openFile`/`close`) must rethrow PlatformError instead of turning it into internal. The writer's destructor must swallow it. Once that holds, the special branch in check and the platform include go away. Tests should show that an unwritable output path or a full disk surfaces PlatformError with the file name, and that destroying an open writer whose close fails does not throw.